The COP export screen has a legend below the status list with four captions: "Gerado com Sucesso", "Dados incorretos no arquivo", "Sendo Preenchido" and "Nenhuma Informação Encontrada". Each file row in the list shows an icon for its state, but the legend shows only the bare text. Users can't tell which icon goes with which caption. The captions also sit packed together. The legend should show each caption beside the same icon the list uses for that state, with a little space between entries, and the group should sit to the left of the row.

ESCREVE_ESTATUS holds a function-local static array that maps each Estado to a QStyle::StandardPixmap. The mapping is SP_MessageBoxWarning, SP_DialogApplyButton, SP_BrowserReload and SP_MessageBoxInformation, indexed by the enum value. It sets the row icon through style()->standardIcon. The legend in the constructor is built separately. It loops over four plain strings and adds a QLabel for each to an QHBoxLayout. Nothing ties a caption to an Estado, so the legend cannot show icons.

I'll move the Estado-to-icon lookup into a const member, iconeDoEstado, that returns a QIcon. ESCREVE_ESTATUS and the legend will both call it, so the two cannot drift apart. One alternative is to copy the static array into the constructor, but that gives two tables to keep in sync. Another is to write the standard pixmaps straight into the legend, which has the same problem. Because the header gains a method that returns QIcon, it needs to include QIcon. The legend loop will walk pairs of Estado and caption text rather than bare strings. Each pair gets a QLabel holding a 16×16 pixmap of the icon, then the text label, then 12 pixels of spacing. After the loop, a stretch keeps the entries packed to the left.

The lookup still indexes the array by the raw enum value, as the current code does. It is only correct if the Estado values are 0–3 and in the order the array assumes. The legend pairs the enumerators by name, so the caption-to-icon link does not depend on the order of the pairs. I should still check the enum declaration to confirm the values. Calling style() in the constructor returns the widget's current style, so if the style changes later the legend pixmaps will probably go stale. The row icons are fetched each time ESCREVE_ESTATUS runs, so they stay current. That is acceptable here.

A test should build the form and check that the legend has four icon labels, each next to its caption. Each icon should match iconeDoEstado for the paired state. It should also check that a row written by ESCREVE_ESTATUS for a given state gets that same icon.